When the screensaver shows its message text, clicking on the message does not end the saver, while a click anywhere else does. A click on any part of the screen, the message included, should end the saver, because users expect any click to dismiss it.

Right now Label is built on a click-capturing QLabel wrapper, ClickWidget<QLabel>, and exposes an OnClick callback. The label widget therefore takes the mouse press itself. The saver's window underneath never sees a click that lands on the message, so the saver does not exit. One fix would be to wire the saver's exit to Label::OnClick. That would only patch this one label, though, and every other label would still swallow clicks. I'd rather make labels transparent to the mouse with Qt::WA_TransparentForMouseEvents. Then clicks and moves fall through to whatever lies below. I'll drop OnClick and the ClickWidget wrapper, and use a plain QLabel in Widget(), Fit() and SetBackColor. I also need to check that nothing else in the project assigns Label::OnClick. That has to be confirmed before the member goes.

The header should state that labels take no mouse input. The test starts the saver with message=1 and some message text. It clicks centred horizontally, a few pixels inside the label's bottom edge, which stands 40 pixels above the screen's bottom. It expects exit code 0 within 5 seconds.